Field plots draw gradient arrows right up against the boundary elements, where the summed potential is least trustworthy and the arrows crowd or point wildly. Arrows should stay a clear distance from every element, scaled to that element's length, while plots such as the capacitor, dielectric and quarter examples still get a good number of arrows.

The gradient arrows come from gradients_of_field, built on the FieldGrid. Next to an element the influence sum is nearly singular, so a cell corner sitting close to a segment probably gives a gradient that says more about the quadrature than the field. I want each arrow kept at least kGradientClearance times the length of every segment it is near. Scaling by segment length, not a fixed distance or grid spacing, matches how the near-singularity scales, so long and short elements are both judged fairly. Dropping an arrow is cheaper and cleaner than trying to correct its value.

In the field computation, grid.kind is currently inferred from eps == 1.0. That mislabels a medium whose permittivity is 1 as REGION. I will record the kind from the in_region test instead, because the arrows may depend on REGION versus MEDIUM. I will also move the batched POTENT summation into its own helper. The test runs the three examples, requires arrows to exist and number more than 20, so a clearance that empties the plot fails. It then checks each arrow against every segment of every piece.